GeneraPerimetro is called for the corners of many diagrams during a rewrite, and it costs more than it should. Each call clears its whole table of arc marks, even though the walk has already left those marks clean. Building a face code also scans the arcs once for their range and then sorts them in a separate pass, although a face has only a few arcs. Then it works out each arc's three digits again every time. I want GeneraPerimetro to be cheaper per call. Every face code it returns must stay exactly the same, byte for byte.

Today GeneraPerimetro keeps its working tables thread_local so they survive between calls. Even so, it reassigns `seen` to NumArchi+1 zeros every time, which touches the whole table on each call. It then calls walkFace, which marks arcs in `seen` as it goes and ends by setting `seen[a] = 0` for every arc in `w.arcs`. appendFaceCode first runs std::all_of to decide whether every arc lies in the range 0 to 999. In the three-digit case it copies the arcs into `sorted`, calls std::sort, and writes each arc's digits with divisions and modulo, plus a comma it stores explicitly.

The zeroing is the clearest waste. If every walk clears the marks it made, then `seen` is all zeros between calls. So I only need to make sure the table is large enough, growing it with zeros when NumArchi+1 exceeds its size. A table left larger by an earlier, bigger diagram is harmless because its extra entries are zero too. I'll write that invariant down as a comment where the table is declared. The assumption it rests on still needs a look: walkFace must clear its marks on every path, including walks that don't close, so that an early exit can't leave stale marks for the next diagram.

For the face code, the all_of pass and the sort can become a single loop. While checking the range, it inserts each arc into `sorted` by insertion, shifting larger entries up. A face has few arcs, so insertion beats a general sort and saves a second pass over the input. The text path for arcs outside 0 to 999 keeps sorting its own strings and ignores `sorted`. Filling `sorted` there costs a little, but it keeps the loop simple. Negative or large values still sort correctly as integers, since that path never reads them.

For the digits, a constexpr table of three characters per number already exists further down the file, inside the anonymous namespace, for the region-graph code. Rather than keep a second way to spell an arc, I'll move that table above appendFaceCode, so both users share one definition, and copy three bytes per arc with memcpy. The string is resized with ',' as the fill character, so the leading comma and every separator are already in place. Storing the comma separately is redundant, because each entry only overwrites its three digit positions. memcpy needs <cstring>; I should check this file includes it directly rather than relying on a header that happens to.

The edge cases I care about are these:
- arcs that repeat within a face, where the insertion must keep duplicates in order;
- an empty arc list, where the output must still be the single leading comma;
- any arc of 1000 or more, or a negative one, which must still fall back to sorting as text;
- a sequence of diagrams of shrinking and growing NumArchi on the same thread, where stale table size must not matter.

Tests should compare face codes against known strings for mixed orders, duplicates, and arcs around the 999/1000 boundary. They should also call GeneraPerimetro repeatedly on one thread across differently sized diagrams, with an unclosed walk placed in between, and check that each result matches a fresh single call. That last case pins the all-zero invariant that lets me drop the reset.